The grid widget no longer lives in a flat `ui` namespace. The GUI code is being regrouped under `gui`, with widgets, screens and common pieces each in their own namespace. This layout checker still refers to the grid by its old name, so it no longer builds against the reorganised code. It needs to follow the move so the layout checks keep running on every screen's grids.

The checker walks a widget tree. For each grid it finds, it reports two things, a visible horizontal scrollbar and any cell text wider than its column, and it skips zero-width columns as hidden. Grids are found with `qobject_cast<const ui::Grid*>`. The check uses `ui::Grid::twipsToPixels` to turn column widths into pixels at the grid's logical DPI. The grid type and its helpers now sit in `gui::widgets`, as the other screens and the trend-screen tests show with `gui::widgets::Grid` and `gui::widgets::Align`. So every `ui::Grid` reference here is stale. I spell out `gui::widgets::Grid` in full at the three places that use it: `checkGrid`'s parameter, the pixel conversion, and the cast in `walk`.

I don't add a namespace alias or a using-declaration. The test code already writes the full qualified name, and full names keep this helper readable without hunting for an alias. The cast matters most. If it named a type that no longer matched the grid's actual class, it would simply stop matching rather than fail, and grids would go unchecked. Getting the name right keeps the checks live. Any remaining `ui::` references elsewhere in this file, such as an app-context type, still need a look. Existing layout tests over the screens should still flag overflowing grids. A good check is that a deliberately too-narrow column is still reported.